The under-construction support code has grown more moving parts than its behaviour needs. Finding the `co_name` slot passes a facts struct and a "keep alive" reference between two functions. The snapshot fill repeats the gating that `native_walk` already does. The placeholder cache carries a `used` flag that the type match already covers. The lightweight-repr choice is read from raw flag bits in two places. I want this simplified with no change to what callers see: same slot finding, same walk and companion fallback order, same cached placeholders, and less to keep consistent by hand.

Today `find_co_name` loops over two function names. It calls `code_facts` to fill a `CodeFacts` struct whose `code` member is borrowed from a local `Ref`, and then `code_name_word` turns those facts into a slot. For the borrowed pointer to stay valid, `code_facts` ends by moving the code reference into the caller's `keep`. That ownership handoff across the call boundary is easy to break. The loop then checks that both slots are nonzero and equal. I'll collapse this into one helper that reads the attributes and calls `code_name_word` while all its references are still local and alive. It returns 0 for "not a plain code object", "no varnames" and "not found", which the old code treated the same way by returning false. The two-name loop becomes two calls plus an equality test. The first call returning 0 still fails, and so does a second slot that differs.

`walk_layout()` reads like an accessor, but it only hands back the layout. I'll use `g_walk_layout` directly in `find_co_name` and `walk_possible`. I still need to check that nothing else depends on the accessor, for example lazy setup, before I drop its callers.

The snapshot fill duplicates `native_walk`. It checks `g_native_off`, answers when the state is `Valid` and the walk answers, calls `validate()` when the state is `Unknown`, and then always falls back to `companion_answer`. I'll keep the `native_only` path as its own explicit expression: not off, `Valid`, and the walk answered. Everything else becomes "ask `native_walk`, else the companion". One difference needs checking. The old code called the companion even right after `validate()` had made the walk valid. `native_walk` probably answers from the walk in that case, so I'll confirm that its `Unknown` branch validates and that it returns false whenever the walk can't answer. I'll also update its comment to say it is asked before the companion package.

In the placeholder table, `used` guards a slot that was never stored. A fresh entry's `type` is zero, and no real `PyTypeObject*` equals zero, so the type comparison already rejects it. I'll drop the field and its assignment in `store_placeholder`, and leave a short comment saying an unstored entry names no type. I should check that entries start zero-initialised, and whether a cleared entry also resets `type`.

The lightweight choice is currently read as `(flags & kLightweightRepr) != 0`, in `construction_default` from `encoder.flags()` and in `placeholder_if_under_construction` from the passed `flags`. I'll read `encoder.lightweight()` in both so the two sites can't drift apart. In the placeholder path the cache is still keyed on `flags`. So I need to make sure that `encoder.lightweight()` agrees with that bit of the flags passed in. Otherwise a cached text could be served for the other repr mode.

Tests should pin down a few things. The slot is found when both functions share it, and the walk is refused when they differ or when a function has no varnames. `native_only` returns false without consulting the companion whenever the walk is off, unknown or fails to answer. The non-native fill gives identical answers to the companion's when the walk is valid, unknown or disabled. A placeholder lookup on an empty cache slot misses, while a stored one hits until the type's version tag changes. Lightweight and full placeholders for the same type stay distinct.